When the gate is writing its log file and a command comes in whose SetUp failed (for example an unknown chain name), that command has no step and so no command text. The Push entry for it should still be written, with an empty command and the right owner, and the run must not break. Logging should match the normal case so the log stays readable.

The test CommandWhoseSetUpFailedComesBackNotExecuted already checks the behaviour. A command set up with "NoSuchChain" and owner -3 comes back, the other command is pulled as well with TRANSACTION_FAIL, and InputCount ends at 0. It never turns on file logging, though, so the logging branch is not exercised for a command without a step. When the gate logs a Push it probably reads the command text from the current step. With no step, that read could go wrong or drop the line. Whatever the gate code needs, the safe result is an empty command field and the owner still printed. I will check that part of the gate code as I do this.

Rather than write a separate test, I am extending this one, because it already builds the exact sequence I care about. I will create a QTemporaryDir, point rig.gate.LogToFile at its path before anything is pushed, and at the end call LogToFile with an empty QString. That probably closes or flushes the file before I read it. Then I open ParlovaHubLog.txt in that directory. I assert three Push entries, each starting with a tab and ending with \r\n. Count=1 has an empty command and owner -3, Count=2 has an empty command and owner 0, and Count=3 has "AT\r" and owner -4. On failure, the assertions print the whole log so a mismatch is easy to read.